A whole-word Replace All that is also case-sensitive gets word boundaries wrong. Lower-case letters are not treated as word characters, so searching "ab" in "AB xab" replaces the tail of "xab". Lower-case letters should count as word characters whatever the case setting, so only standalone words are replaced.

The current test in ReplaceAll.OptionsOtherThanTheEditPass pins down the wrong behaviour. With match case and whole word on, "ab" in "AB xab" becomes "AB xX", and a comment says lower-case letters are no word characters when searching case-sensitively. That is a bug. The "x" before "ab" should block the whole-word match. The cause is probably that the word-character test runs against a case-folded or upper-case-only character set when case-sensitive matching is on. I still need to find where the word-boundary check decides this. The fix belongs there: classify characters as word characters independently of the match-case option, and not special-case the replace path.

The test should then expect "AB xab ab" to become "AB xab X", with exactly one replacement. "xab" must stay intact and the standalone "ab" must be replaced. I also want a case using the pattern syntax: "x@+" over "xab XAB" gives "Y XAB". This checks that a case-sensitive pattern still matches a whole lower-case word, and that upper case is still kept apart by case, not by word boundaries. The other rows stay as they are.